The command-line tool cannot check for a newer build. Today only the viewer's Help menu can, so scripts and headless machines have no way to find out. Please add a `check-update` command. It takes no file and prints the same message the Help menu would. When a newer build exists, it also prints where to get it. Users should be able to give the server address and a timeout in seconds. Otherwise it uses the configured update server. The exit status should say whether the server gave a usable answer. The layout options' help should also describe the upright/fewest-parts unfolding choice.

Each tool command is a ToolSpec entry with a name, an operand count, the error shown when operands are wrong, a description and its own options. TakeArguments then copies the parsed CommandLine into Arguments for each command. RunTsmTool parses, loads the Settings through PrepareSettings, and then builds a CliPrompt and an EngineCompletion for the commands that work on documents. The update check has a shared home in app/UpdateCheck.h. It provides CheckForUpdateNow, UpdateMessage and kUpdateTimeoutMs, so the CLI does not need its own network code. It only needs a command that reaches that code.

I will declare check-update with zero operands and the message "check-update takes no file", plus two options. The first is --url. It is an optional string stored in Arguments as std::optional, so "not given" stays distinct from an empty value. The second is --timeout in whole seconds. Its help text says the default is 10, which should match kUpdateTimeoutMs; I should confirm that constant really is 10 seconds. In Arguments I store the timeout in milliseconds, defaulting to kUpdateTimeoutMs, because that is presumably the unit CheckForUpdateNow takes.

Parsing the timeout needs care. I will use strtol with an end pointer and reject three cases: an empty string, trailing characters such as "10s" or "1.5", and values outside 1 to 600. All three give the single message "--timeout takes a whole number of seconds from 1 to 600". Because of the upper bound, multiplying by 1000 fits easily in an int. The check-update branch in TakeArguments does not return on success. It falls through the remaining command comparisons, none of which match, so it ends at whatever TakeArguments returns by default. I need to check that this default is an empty problem string.

Dispatch happens right after PrepareSettings. The server's default address comes from settings.sUpdateServerURL, so the settings must be loaded first. There is no reason to build a CliPrompt or an EngineCompletion for a network query, so the command returns before either is created. RunCheckUpdate takes the --url value if present, or the setting otherwise. It prints UpdateMessage(reply) so the output matches the Help menu's wording. On Newer it also prints reply.url on its own line, which a script can pick up. It exits 0 for Latest or Newer and 1 for anything else: an unreachable server, an unreadable reply, or an empty address. The Preferences comment says an empty address means no check can run, so I expect that case to come back as a failure status and not as an attempted connection. That is worth confirming in the UpdateCheck code.

Separately, the layout options list gains a --strategy entry, "upright|fewest-parts", which defaults to the remembered choice. Its parsing presumably lives in the shared layout/unfold request code alongside UnfoldStrategy and UnfoldStrategyOf; I should verify that rather than assume it. Tests should cover these cases:
- a file passed to check-update gives the usage error;
- --timeout values of 0, 601, "abc", "5x" and the empty string are rejected, while 1 and 600 are accepted;
- with a stub server, a Latest reply and a Newer reply both exit 0, and Newer prints the URL as the second line;
- an unreachable or empty address exits 1.